Every parameterized test suite in our tests writes its own copy of the same small lambda to name each case from its `name` field. Only the escaped-text tests also tell googletest how to print a case, and they do it with a local printer. Everywhere else, a failing case prints its parameter as raw object bytes, which says nothing useful, especially for cases that hold a `std::function` or long padded strings. I want one shared way to name cases and to print a parameter as its name, used by all these suites. The generated test names must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }`. The same lambda appears in the embedded-firmware, S-record stream, image store and escaped-text tests. Both case structs here, `SplitCase` and `ValidationCase`, start with a `const char* name`, and so do the structs in those other files. The naming logic is identical everywhere and only waits to drift. The escaped-text file is the only one with a `PrintTo(const EscapeCase&, std::ostream*)` that writes `c.name`. The other suites fall back to googletest's generic printer, and for a struct like `ValidationCase`, whose `change` member is a `std::function`, that printer produces an unreadable byte dump.

I'll put both pieces in a small support header under the tests tree, in a `korvel::testing` namespace. One is a name generator object that each instantiation passes as its last argument. The other is a `PrintTo` that writes the parameter's `name`, probably as a template over any type that has that member. Each test file then brings both in with using-declarations inside its anonymous namespace. The `PrintTo` has to be reachable where googletest looks it up for these structs. A using-declaration in the namespace that holds the case structs is probably the simplest way to let argument-dependent lookup find it. Once it is shared, the local `PrintTo` for `EscapeCase` has to go, or the two overloads will conflict or become ambiguous.

I could give each file its own named function instead of a header. That only moves the copy and still leaves the printing gap. Another option is a `PrintTo` overload for every struct. That is more code for the same behaviour, since every struct prints the same field.

Introducing a `korvel::testing` namespace has a cost. Inside `namespace korvel`, an unqualified `testing::TestWithParam` or `testing::Values` now resolves to `korvel::testing` before it reaches googletest's `::testing`, and compilation fails. So every such use in these files has to become `::testing::`. Here that means the two `TestWithParam` bases and the two `Values` calls. In the other files it also covers `::testing::Test` and `::testing::WithParamInterface` in the image store test. The S-record tests sit in `korvel::srec`, and the same lookup problem applies there, so they need the same qualification. Any other test file inside `korvel` that still says `testing::` without a leading `::` needs a look before this builds cleanly. The escaped-text file already used `::testing::`, which is probably why it never hit this.

For edge cases, googletest accepts only alphanumerics and underscores in generated names and rejects duplicates. The generator passes `name` through unchanged, so the existing names, such as `TrailingComma`, `BuiltIn` and `UncarriedKindCountsInTheProgressBudget`, stay valid and unique as they are now. Any filters or reports keyed on them keep working. The generator should not try to sanitise names, because that would hide a badly named case instead of letting googletest report it.

To check the change, every suite should register the same test names as before, for example `Forms/SplitCompatEntryCases.AppendsTwoTextsOrRefuses/TwoVersions`. A failing case should show its name in the parameter line instead of bytes. The easiest check is to break one case on purpose once and read the output, then revert it. The case tables, their expectations and their order stay untouched; only the naming argument and the qualification change.